A raster picture placed on a label can't be touched up inside the editor today. Users have to take it to another program and insert it again. They want an image post-processing command, "Bildnachbearbeitung...", in the Format menu. It should open a filter dialog for the one selected picture and write the edited image back into the label. The edit should be undoable, and a picture that came from a file should keep its original format where possible.

TChild can already insert pictures with InsertPicture, which calls Changed and then switches back to the select tool. Nothing, though, lets the user edit a raster picture once it is on the label. I'll add a TChild command that acts only when exactly one object is selected, that object is a TBild32, it IsRaster, and its image IsDecoded. In every other case it quietly returns, which is safe because the menu action is enabled only by whether a document is open. The command feeds the image into the filter dialog. If the user cancels, nothing changes. Otherwise it calls SaveUndoBitmapEffekt before modifying anything, so the edit can be undone.

The harder part is how the result gets stored. Calling SetDIB alone would throw away the original encoded bytes. So when the image has a source, an allowed extension (IsSafePictureExtension), and ExportImage succeeds, I re-encode it in that format and call SetDIBWithSource. In all other cases I fall back to SetDIB, which is probably stored as PNG. TMaster needs the action, a Format menu entry, and enable-state wiring. Tests should cover cancel (no undo entry), a JPEG keeping its extension, and the fallback when there is no source.